The parameterized tests for the scanner, grammar, builder, evaluator and preferred-reference naming each derive their case names from the formula or name text. That text holds blanks, tabs, symbols, non-ASCII letters such as "Größe", and in one case nothing at all. The label produced from it is fragile: cases that differ only in characters the label cannot keep may end up with the same name, and a new case can stop the suite from registering. I want every one of these suites to use GoogleTest's plain default case names, so that adding a case never depends on how its text can be turned into a name.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a name generator as the last argument. It is LabelBy<&Case::text>() in most of them, LabelBy<&MatchCase::text>() for the grammar matches, and LabelBy<&PreferredCase::name>() for the preferred references. Each file pulls that generator in with a using test_names::LabelBy declaration, or calls it fully qualified, from test_names.h. That gives each case a name built from its input string. GoogleTest needs those names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The inputs break that constantly. Consider "- 5" next to "-\t5", "children + 1", "@{Unit cost}[2]+@Größe", the empty formula "" in PercentAndPlainNumbers, and " " in the preferred-name cases. The generator has to squeeze all of these into legal names, and cases that differ only in whitespace or punctuation can probably end up with the same label. Every new case is then a gamble at registration time.

I could make the generator smarter, with escaping or a position suffix. But that keeps a custom helper alive whose only job is cosmetic, and the case text already shows up in failure output through the parameter and the assertion messages. Dropping the generator argument and letting GoogleTest number the cases is simpler. Numbered names are unique by construction and need no per-suite field selector. So I take the last argument off every one of these instantiations and leave the cases themselves as they are.

That has knock-on edits. In each file that has one, the using test_names::LabelBy line has to go. Where nothing else from test_names.h is used, the include goes too. This holds for the evaluator test, the grammar test and the preferred-reference test. The builder test still names test_names::TextCase for its Case alias, so it keeps whatever brings that in. The scanner test probably also keeps a Case alias from somewhere, which still needs a look. After that I should search for any remaining LabelBy users. If there are none, the helper can be removed from test_names.h, while TextCase stays.

What the tests should pin down does not change. Every suite should still register and run the same cases with the same expected outputs, now under names like Numbers/Scan.Run/0 rather than text-derived ones. Any CI filters or scripts that select cases by the old text-based names would need updating, so that is worth a check.